When Apply is pressed in the serial port settings dialog, the chosen port is test-opened on the window's own thread. A Bluetooth port can take many seconds to open, and a device server a couple of seconds. During that time the dialog freezes: it does not repaint, it cannot be moved, and it looks hung. The dialog should keep handling events while the port opens. Nothing that could start a second test or close the dialog should be possible until the open finishes. Afterwards the buttons and the default button should be as they were before.

Today TestOpen makes the line with MakeSerialLine and calls serialPort->Open(portName, kTestBaudRate) directly. The UI thread blocks inside Open for as long as the driver takes, so no events are handled at all. The fix on the dialog side is to run the open on its own thread while the dialog's thread keeps handling events, and to wait for the result before going on. While it waits, Apply, OK and Quit are disabled, Escape is ignored, and a vetoable close is refused. A busy cursor shows that work is going on. When the open ends, the buttons go back to their earlier state, with OK restored to however it was before. The alternative of making the whole dialog asynchronous would spread the change through every caller of TestOpen. A local wait that keeps yielding keeps TestOpen's shape.

The test here has to show that the dialog really handles events while a slow open is in flight, not just that the open eventually succeeds. I add a SlowLine derived from CountingLine. Its Open sets an atomic flag, then waits up to 3 seconds on a shared future, then clears the flag and delegates to CountingLine::Open. The dialog is made with the normal maker and then switched to the slow one, so only the Apply-triggered open is slow.

Before Press(ApplyButton), I queue a CallAfter that records whether the flag is set. It also checks that wxIsBusy is true and that Apply, OK and Quit are all disabled, moves the dialog, and then fulfils the promise. If the dialog's thread were the one blocked, this callback would not run until after Open returned, after the 3 second limit. handledDuringOpen would then be false. So the test fails after a bounded wait instead of hanging.

After Press, the test checks that the busy cursor is gone and that portName is still "COM4". OK and Quit must be enabled again, and the default item must be OK, as in the existing Apply flow. The promise and the flag live on the test's stack and outlive the line, because Press returns only after the opener thread has been joined. I need <atomic> and <future> for this.